Each Win32 window class in the project has its own copy of the same static window procedure. Each copy stashes the object pointer from WM_NCCREATE into GWLP_USERDATA, stores the HWND and forwards messages to handle(). The copies differ only in names. The routing should live in one place so that every window behaves the same and fixes need making only once.

Today Form1::window_proc handles WM_NCCREATE by taking the Form1 pointer from the CREATESTRUCTA's lpCreateParams. It stores the HWND in window_ and saves the pointer with SetWindowLongPtrA. On every message it reads that pointer back and calls handle(), falling back to DefWindowProcA while no object is attached yet. The other windows carry the same body with only the names changed. A base class with a virtual handle would also work, but it forces an inheritance relationship these unrelated windows don't otherwise need. A template over the window type, routed_window_proc<T>, keeps each class standalone and keeps handle private.

For this file, that means pointing lpfnWndProc at routed_window_proc<Form1> and dropping the local procedure. The header has to declare the template as a friend and give Form1 an attach(HWND) that sets window_, because the member name differs per class. The early-message fallback must still reach DefWindowProcA. A test should create the window and confirm that window_ is set and that messages from WM_NCCREATE onward reach handle().